A run of the analysis cannot be cancelled once started, and it is not protected against a second run using the same directory at the same time. Engine faults are reported as a normal stop or as bad input. Some exceptions can escape to the host. A second run in the same analysis object inherits leftovers from the first, such as the wall state, kept results and warnings. If the input ends right after an end-of-problem record that asks for another problem, the error message is confusing. Runs should be cancellable and isolated, should classify failures honestly, and should never throw.

Today `runAllProblems` reads NAMES.dat, opens the run files, resets only `problemCounter`, `failureFlag`, `curves.count` and `kept.stations`, and then loops over problems. It has two outer catches. `RunStopped` becomes `Stopped`. Any `std::exception` also becomes `Stopped`, with `stopCode` -1 and a message passed through `reportInputError`. An internal fault therefore looks to callers like an ordinary stop and in the report like an input error. Anything not derived from `std::exception` leaves the function. Nothing looks at a stop request. Nothing stops two runs from sharing a directory. Nothing notices an output name that repeats the input or another output. Warnings collected in `ctx.warnings` are neither printed nor returned.

The persistent analysis behind the C entry point makes the reset problem real. `endValue`, `wall`, the rest of `kept` and `warnings` survive from one call to the next. I want one place that states what every run starts from, so I add `startRun`. It also stores the stop token in the context, so deeper code can check it.

For cancellation I reuse the existing `ProblemEnded` exception with a `Cancelled` cause, rather than adding a new one. The problem code can already throw it from inside an iteration. `cancelIfAsked` at the top of each loop turn covers the gap between problems. The inner `ProblemEnded` handler must rethrow a cancellation; otherwise it would be recorded as an input error and the loop would simply end. The outer handler turns it into `Cancelled`.

All the cut-short paths (cancellation, stop, internal fault) now share `closeCutShort`. It ends any open line in the report and monitor. For a cancellation or a fault it writes a trailer through a `Format`. Then it closes the files and releases the work arrays. For a stop I build the descriptive message for `recordProblem`, as before, and then set `outcome.message` back to `stop.reason`, so callers keep the old message. I add a `catch (...)` so nothing escapes.

The file opening helpers move out into their own unit next to a new duplicate-file check. After every path that opened the run files, `checkRunFilesWritten` runs and should probably raise the status to `WriteFailed` when a write or close failed; that still needs a look. The function is split into three layers. `runProblems` is the loop. `runInDirectory` opens the files and classifies the outcome. `runAllProblems` takes the directory lock first and returns `DirectoryInUse` before touching anything. Its outer `catch (...)` covers allocation failures while opening or closing. A new `readTitle` rewrites end-of-file after a continuing end record: the error now names the record and its value and says what was expected, the stage code or 0.

Callers must change too. `Analysis::run` and `runAnalysis` take a stop token, and the C entry maps the new statuses to its codes. Tests should pin down several things:
- a second run in one `Analysis` starts from a clean state;
- a stop request before or during a problem yields `Cancelled` and the report's interrupted trailer;
- a non-standard exception becomes `InternalError`, not `Stopped`;
- a held directory yields `DirectoryInUse` with no files created;
- an output that names the same file as the input is refused;
- the wording of the end-of-file-after-end-record message;
- a stop keeps `stopCode` and `message` as the reason.